Today zvtinfo prints "Frequency : 0 MHz" whenever no measurement was taken, and that reads like a real measurement. The output should say plainly that no measurement was made. It should also report what the CPUID record decodes to: flags, feature level, caches and address sizes. On a live run it should show this machine's XCR0 and the level that XCR0 enables, which a dump cannot supply.

Run builds a Snapshot and then goes straight to the report and output. Nothing downstream knows whether the frequency was actually measured, or what XCR0 this machine has. The text printer can't tell a zero that means "not measured" from a measured value. The JSON decoded block can't compute the enabled level without XCR0. So Snapshot gains frequencyMeasured and an optional xcr0, and I fill both in Run right after the snapshot succeeds. I do it there so the printers stay pure formatting.

The two cases are split by replayPath. On a live run, the frequency counts as measured only when measureMs > 0, and xcr0 comes from ReadThisMachineXcr0. On a replay, xcr0 stays empty because a dump doesn't record it. Whether the frequency was measured comes from the replay's frequencyMhz being positive. Tests should check that the decoded flags, the hypervisor bit and the address sizes match hand-read CPUID bits, and that the frequency line says "not measured" without --measure.